When a text column is read outside the file's cells, the text reader does not reliably give the same "Invalid search request" report that the number readers give. It should report it that way and leave the output pointer unchanged, so out-of-file reads are reported consistently.

Right now the text overload of DBC_Loader::ReadDirect checks the column type whenever the row and column are non-negative and the file has fields. It looks up the type with nColumn % nFields. A column past the end, such as 5, wraps to some real column. If that column is not T_STRING, the caller gets a "not STRING" type-mismatch message for a cell that does not exist. The reader's own "Invalid search request[rec=…, col=…]" report never appears. The real problem is that the type check runs before anyone has decided whether the cell exists.

I will run the type check only for a cell inside the file. The flat position is m_Row * nFields + nColumn, and it must be below GetRecordsNum() * nFields. I also bound nColumn itself by that cell count. I do this math in tint64 so it cannot overflow. With zero fields the cell count is zero, so there is no modulo by zero. I will not clamp the column, and I will wrap it to a type only once the cell is known to be inside the file, because wrapping first is the cause of the bug. Every other request falls through to the reader's report.

The test reads column 5 at row 0 and expects a thrown report. The pointer must stay "unchanged", and a third record must read "DBC:Invalid search request[rec=0, col=5]".